Several test files each carry their own copy of the code that launches the MOVILIBRO_EXE program, waits for it and collects its exit status, standard output and standard error. One of them even returns a different shape. The tests should share a single way of running the program, so they stay consistent and are easier to maintain.

Today this file defines its own Run struct, with a status defaulting to -1 plus out and err strings. Its runProgram strips the display-related variables from the environment, starts a QProcess and waits up to 120000 ms. It returns an empty Run on timeout, and otherwise the exit code, or -1 when the exit is not normal, along with the UTF-8 decoded output. Another test file repeats this almost line for line. A third returns a std::pair of status and stderr only. I want one implementation in the shared test helpers. It should return a struct with status, out and err, and default to the system environment.

This file keeps its own wrapper, because removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is specific to it. The wrapper just hands the cleaned environment to the shared helper. I alias Run to the shared type so the call sites stay untouched. The pair-based file has to switch from .first to .status, and its structured bindings need three names now. The timeout and the -1 convention must behave exactly as before. The existing tests, which compare status 0 and 2 and check stderr, are not enough to confirm that.